The application has no way to open web pages in the user's browser, so anything that needs to send the user to a web address cannot be implemented or tested. Opening a browser should be a platform service like the wallpaper or clipboard, so tests can check it without launching a real browser.

Platform is aggregate-initialised from a fixed set of services: messages, folder, screen, special folders, clipboard, beeper and wallpaper. Every construction site lists them in that order, including main, where the real DesktopWallpaper is built, and the test fixtures, StartedWindow and the start-up tests. Browser opening belongs in the same place so that MainWindow gets it through Platform rather than calling a desktop API directly. That means a browser member on Platform, placed last so the existing order is kept. The real DesktopWebBrowser is constructed in main, and a FakeWebBrowser in tests.

Adding a member forces every brace initialiser to change. StartedWindow needs a FakeWebBrowser member declared before platform, after wallpaper, because Platform probably holds references and members are initialised in declaration order. The start-up tests need a local browser too. A test should then check that triggering the action records the expected address on the fake and never opens a real browser.